When the voucher consult form is opened consult-only for a given voucher, the user can still search for and move to other vouchers. It should show only the voucher it was opened with. Its branch and number fields, and the file it writes, should carry the key as it was looked up ("0001", "00000026"), not the raw "1" and "26". Fractional keys such as "24.5", "25,5" or "0.6" should be reported as a nonexistent voucher.

Today, in `Form_Load`, consult-only mode disables `CmbCpte` and the Sucursal, Numero, Letra and PROVEEDOR fields. The search toolbar button, `BotonesToolbar[2]`, stays enabled, so the form can still open a search and replace the voucher. I will also disable that button when `pConsultaSolamente` is set. I will then make sure that toolbar button 3, `CmdConsultar` and F5 in the number field open no dialog and leave the displayed text unchanged. Once the lookup succeeds, the branch and number fields should hold the padded key. Fractional input must fail the lookup with the message "El Comprobante Informado, es Inexistente!!!", and the fields should keep exactly what was passed in.

Because the fields now hold the padded key, the header of the file written from the form probably changes with them. In this test the first seven lines must now read "Sucursal: 0001" and "Numero: 00000026" where they used to read "1" and "26". The other header lines keep their expected values. The "Solapa: Mano De Obra" line still has to be at index 15. Other tests should pin down that no dialog opens, that the shown text is unchanged, and the fractional cases.